The export code has its own enum for capacitor versus inductor. The selection window already uses the library's ProductKind for the same distinction. So every export has to translate one into the other in ExportSelectionOf, and the tests, file-name rules, Touchstone headers and SPICE model code all spell the export-only name. Two enums for one fact can drift apart, and the mapping is boilerplate that could get a case wrong. The export path should carry the library's product kind directly. File names, headers and SPICE output must stay exactly as they are today.

Today ExportSubject::Product is an ExportProduct declared in export_subject.h, with Capacitor and Inductor. ExportSelectionOf builds it from SelectionWindowState::Product with a ternary: Inductor maps to Inductor, and everything else to Capacitor. Downstream code compares against ExportProduct. That includes PrepareExport, TouchstoneFileName, ImpedanceFileName, the Touchstone connection block and header, SubjectSpiceModel and the SPICE header lines. ProductKind from pelmo/library/product_kind.h already names the same two products. The separate enum adds nothing except a conversion point.

I'll delete ExportProduct and type the field as ProductKind. The header then includes product_kind.h, and the default stays Capacitor. The comment about capacitors carrying conditions while inductors are always written as series parts moves onto the field. ExportSelectionOf becomes a plain copy of state.Product. Every comparison and assignment switches to ProductKind::Capacitor or ProductKind::Inductor. That covers ExportSelection::Product and SpiceModel::Product, which are probably typed the same way and need checking. I considered keeping ExportProduct as an alias for ProductKind. But it would keep two names in circulation for one idea, so a clean rename is better. One edge case: the old ternary mapped any non-Inductor value to Capacitor. If ProductKind ever gains more values, the copy will pass them through, and the export code's Inductor and Capacitor branches would need another look. For now I expect it has exactly these two.

The rest is mechanical. PrepareExport still forces Series for inductors. File names still drop the connection for inductors and the conditions when ConditionDependent is false. The Touchstone and SPICE headers still gate the temperature and bias line on capacitors. The test helpers CapacitorSubject and InductorSubject, the writer-bytes harness built on IsInductorNumber, and the name-table test all switch to the new enum.

In this test file, the NameRow table and PartNumberIsUsedUntrimmed keep their expected strings unchanged. Only the enum spelling changes. The tests pin that "P1series(22,5,1,5).s2p" and "P1.s2p" come out for the same rows as before, and that an inductor's name keeps the trailing space in "PWW1510NJ ". That proves the rename changes no file name.